Every simulation parameter's facts (option name, help text, default, allowed range) are written out separately in several places: the command-line option setup, the validation code, the settings struct defaults, the limit constants and the settings-file reader. The help strings repeat ranges like "1..1048576" or "(0..1e9)" by hand, and some upper bounds are bare literals. When one copy changes, the others can silently disagree, so `--help` may state a range that validation does not enforce. Each parameter's facts should be stated once, and the command line, settings defaults and file reader should all agree with that.

Today AddCommonOptions registers --bins, --window, --fwhm, --delay, --background, --rep-period, --noise, --image-size and --photons-per-pulse through a small lambda. The lambda takes a literal option name, the text field to bind, a type name and a hand-written help sentence, and uses the field's current value as the default string. --seed is registered on its own because it has no default to show. Each help sentence carries its own copy of the range, for example "(1..1048576)" for bins and "(0..1e9)" for background. ValidateCommonOptions then parses against constants such as kMaxBins and kMaxCounts, but for --fwhm and --photons-per-pulse the upper bound is the literal 1e300. The same numbers appear again as ParameterSet defaults and in the settings reader's MV_INT and MV_DOUBLE rows. Nothing ties these copies together, and that is the cause of the drift.

The parameter catalogue in settings/parameter_catalogue.h is meant to be the single source. Each entry carries its key, its option name, file-level min and max, separate cliMin and cliMax, and a default. The limits header already derives kMaxBins, kMaxWindowNs, kMaxCounts and most of the rest from it. In this file I change the lambda to take a settings::Parameter and read the option name from p.option and the help from settings::CliHelp(p), so the range stated in the help comes from the same numbers that validation uses. I keep the type names ("N", "NS", "C", "F", "PX", "P") as arguments, because they are display choices and not facts about the parameter. --seed stays a separate add_option call with no default_str, but its name and help also come from kSeed. --region keeps kRegionSpecHelp, since it is not a single scalar. The two literal 1e300 bounds become kFwhm.cliMax and kPhotonsPerPulse.cliMax.

One alternative is to leave the help strings alone and only replace the numeric literals with constants. That would still leave the ranges in prose, which is exactly where they drift. Another is to build the help with string formatting at each call site. Putting it in one CliHelp keeps the wording uniform and testable. The error-message names passed to the Parse* helpers ("--bins", "--fwhm" and so on) stay literal for now. They could use p.option too, but that is a separate tidy-up.

There are edge cases to watch. The --fwhm help used to say it is clamped to 0.27752 x window. The --delay help used to say the delay may go up to the repetition period. The --noise help explained what 1, 0 and other values mean. The seed help described how Poisson noise and rand are seeded. CliHelp has to keep these explanations and not reduce them to a bare range, so I need to check what text the catalogue holds for these entries. kFwhm.cliMax and kPhotonsPerPulse.cliMax should probably still be effectively unbounded, as 1e300 was, so that accepted input does not quietly shrink. I should also confirm that the cliMin/cliMax values match the old hard-coded ranges for bins, window, image size, seed, background and rep period.

A test should check the --help output for each common option: the option name, the type name, the default shown, and that the range printed equals the bound that validation enforces. For example, --bins 1048576 is accepted and 1048577 is rejected, matching what the help says. It should also pin that very large --fwhm and --photons-per-pulse values are accepted exactly as before, and that ParameterSet defaults equal the catalogue defaults.